Today the document's file list treats any data file with no columns as missing. A file that exists but fails to read, or reads no columns, ends up offered for relocation, and a successful relocation fails when the read throws. Missing should mean "not found at its path". Files that are present but unreadable should keep their read state so the document can report them.

Right now `AllRead`, `MissingFiles` and `RelocateIn` all use `GetNumColumns() == 0` as the test for missing. That mixes up two different cases. One is a file that could not be opened. The other is a file that was opened but produced nothing, for example a parse error on the first row. `RelocateIn` also calls `ReadFile` directly, so a parse or memory exception escapes in the middle of the loop and leaves the remaining missing files unvisited. I'll key everything off `ColumnFile::IsMissing()`, which is based on the read state (`notRead` or `cannotOpen`). I'll also rename `AllRead` to `NoneMissing`, since it no longer checks whether files were read.

In `RelocateIn` I'll call `ReadFileRecorded()` and then check `IsMissing()` again. A file found in the new directory but only partly readable keeps its rows and its error state. It counts as found, and nothing throws. Callers of `AllRead` need updating, and the header comments need rewording. Tests should cover three cases:
- a relocated file with a parse error is not reported missing, and relocation returns true;
- a still-absent file makes relocation return false;
- an exception does not stop the loop.